The routine that maps each entry of a table to its line number exists only as a private helper inside the table-comparison window. Other tool windows need the same mapping. It should be available to all of them, so that none has to keep its own copy.

Inside the anonymous namespace of the diff window's file sits LinesOfEntries. It walks doc.lines and, for each group line, fills the entry slots from firstEntry through firstEntry + entryCount − 1 with that line's 1-based index. Slots that no line covers stay 0. Because it has internal linkage, no other window can call it. Another window probably wants the same lookup, and copying it would let the two drift apart.

I am moving it, unchanged, into the shared tool-window source next to PlaceBeside. I am declaring it in the shared header with a comment saying that 0 means no line. That header then needs <cstdint>, <vector> and formats/document.h. The diff window must still resolve the name once the local copy is gone, which it probably does through the shared header it already includes; I need to confirm that. A test should pin down entries in consecutive group lines and entries that belong to no line staying 0.